On a machine with no battery (or one not installed), the status header says "On battery" and shows a battery icon, because no battery entry reports an external adapter. Such a machine is running on its adapter, and the header's source line and icon should say so.

Right now sourceText falls back to "source.battery" whenever onAdapter is false, and onAdapter only reads battery.externalConnected. StatusHeader::apply picks the icon from that same flag on its own. With a default StatusHeaderState, or any state where the battery is not present or not installed, that flag is false, so a desktop shows "On battery" and battery.100. I'll add a helper, drawsFromAdapter, that is true if onAdapter holds or the battery is not present or not installed. sourceText will use it. I'll leave onAdapter alone, since badge and help text probably still want the literal flag; that needs a look.

The icon choice moves out of apply into a declared sourceSymbol that uses the same helper. Then the text and the icon cannot drift apart, and the icon can be tested without a widget. Tests should pin that an empty StatusHeaderState yields "Power adapter" and "powerplug.fill", and that onBattery still reads "On battery".